Saving settings can hang forever. When another writer holds the settings file's lock, for example one stopped in a debugger, a save blocks on it with no end and no word of who is in the way, and even a request to close the program does not end that wait. A lock file that a live writer has already let go of but not yet removed can also be deleted from under it. A settings file that is a dotfile manager's link to a file not yet created should be written at the link's target, with the link kept. Saves should wait a bounded time, then fail naming the lock and its holder.

Today the lock code's waitForHolder opens the existing lock file and calls flock with LOCK_EX in a loop that simply retries on EINTR. Nothing bounds that wait, so a holder that never lets go stalls the save, and the thread doing it, for good. Retrying on EINTR also means a SIGTERM arriving mid-wait is swallowed rather than acted on. When the wait ends, isLeftover decides whether to remove the file, and it only checks that the name still points at the same inode and that the mtime is more than one second away from now. QLockFile closes its file before removing it, so a live writer caught in that gap with a file older than a second has its lock file taken away, which breaks its own cleanup and its view of who holds what.

So the lock needs a deadline passed in by the caller. I give IniSettingsBackend a public lockWait, defaulting to a shared settingsLockWait from the lock header, and pass it to FileLock in saveAll. The construction moves out of the outer try so that the lock's own error, which will name the file and the holder, reaches the caller as it is and is not rewrapped by the write-error path. The retry after mkpath on ENOENT stays. When the wait runs out I throw EAGAIN with a description reading like "process 1234 (program)" plus the lock path, taken from the pid, program and host lines QLockFile writes into the file.

Leftover detection gets stricter. A file older than QLockFile's 30-second default is stale no matter who wrote it. Below that, an empty file is only a leftover after a second, since a writer may be between creating and locking it. A file that names a holder is a leftover only if the host matches ours and kill with signal 0 reports ESRCH. A live pid on this host keeps its file. I could simply trust the age alone, as now, but that is exactly what deletes a live writer's file.

To end the wait on a termination signal I extend the signal pipe with a counter bumped in the handler, a volatile sig_atomic_t exposed through terminationSignals(). The wait notes the count at the start and, seeing it change, gives up with EINTR. A counter is cleaner than draining the pipe, which belongs to the main loop and must still carry the request. Separately, the dangling-link case: currentText throws EACCES when the open fails yet the file is said to exist. I switch that check to QFileInfo::exists, which probably treats a link whose target is missing as no file, so the write goes on to create the target.

Tests should pin down each behaviour. With lockWait at 300 ms, a lock file naming our own pid and host that is held with flock must make save fail with EAGAIN, and the description must contain "process <pid> (" and the lock path. The same file, unheld but with an mtime ten seconds back, must fail the same way and still exist afterwards, because our pid is alive. In both cases the value stays "old". For the signal, I open the termination pipe, hold the lock, and use inotify on IN_OPEN so a thread raises SIGTERM only once the writer has opened the lock to read the holder. With a 60-second lockWait the save must then fail with EINTR quickly.

The dangling-symlink case belongs in the existing failed-write test: link the path to a missing file under a dotfiles directory, save, and check that the link is still a link, the value reads back, and the target holds KEY=linked. Apart from that, the Linux main should ignore SIGXFSZ so a file-size limit becomes an EFBIG write error and does not kill the program mid-write, matching what the test already does by hand.